The mouse pointer states, message box styles and answers, and settings keys are passed around as bare integers and C strings grouped in loose namespaces. Tests even compare pointers against literal numbers such as 99, 11 and 0. A wrong value compiles silently, and tests fail unreadably. These values should have their own distinct types, so that mixing them up is a compile error and test output shows names.

Right now BatchRun::PushButton2_Click sets the window pointer with pointer::Hourglass and pointer::Default, and its "Done." and "No files added." prompts pass msgbox::OkOnly. Those are plain ints. Nothing stops a message-box style from being handed to setMousePointer, and the list view's setListPointer takes an int too. The tests show the cost: they assert listPointer() equals 99 or 1, and they call setMousePointer(11) or setMousePointer(0). The settings code wraps every key in QString::fromLatin1 as well.

I want scoped enums instead: MousePointer, MessageBoxStyle and MessageBoxAnswer. Settings keys become SettingKey values that GetSetting and SaveSetting accept directly. Scoped enums are better than just renaming the int constants because they refuse implicit conversion. In this file the change is only renaming the arguments. The step numbers and call order stay the same.

The other pieces have to move with it. That means the MainWindowPort pointer accessors, ListView1 with its hourglass guards and drag pointer, addFolderCommand, and the prompt interface and its fake. The tests should compare enum values, including QList<MousePointer> captured during the save. Gtest will probably need a printer or streaming for these enums to produce readable failures. That still needs a look.